Recording an income to the cash box should refuse an amount of zero or less. Incomes are stored as a ticket with the amount negated, so an income of -500 or 0 would be stored as something that looks like a sale's ticket, or as an empty one. The save should stop before writing anything and explain why with the window's wording: "El Ingreso a la Caja debe ser mayor a $0.00". The cash window should stay open with the amount as typed, and nothing should be stored or printed.

An income of 500 is stored by `ModCaja::GuardarIngreso` as a ticket whose PAGO4 is -500. The window's own test already pins that. The sign flips on the way in. So a negative amount would land as a positive payment, which is indistinguishable from a sale's ticket, and zero would give a ticket that records nothing. As far as I can tell, nothing in the save path rejects such amounts today. That is worth confirming when I open the function.

I want the refusal inside `GuardarIngreso` itself, reported through `ErrorBD` with a return of 0, rather than only as a check in the window. Any other caller of the save then gets the same guard. The window can show `error.descripcion()` with the exclamation icon and leave its field alone. The check must run before anything is taken or written. In particular it must come before the VTA- folio in CONCEPTOS is consumed, so that the counter stays at 40 and no TICKET, DETTICKET or MOVTOS rows appear. `ModEstandar::TicketCobrado` must not be set either, since nothing was charged. The comparison is strictly "greater than zero", so zero itself counts as refused, and the smallest negative amount a user can type must fail as well.

The tests run on every engine. They try -500, -0.01 and 0 through `IngresoDe` with the "Saldo Inicial:" concept. Each case should assert a return of 0 and the exact message text. They should also assert that no ticket or ticket detail exists past folio 6, that MOVTOS is empty, that the VTA- folio is still 40, and that `TicketCobrado` is false. The window-level test covers the rest: the message appears once, the window stays visible with the typed amount, and nothing reaches the printer.